The command-line tool does not build or run correctly on Windows. Writing a file atomically depends on POSIX headers and calls that Windows does not have. Paths are also handled as narrow strings, so a file name or folder with non-ASCII characters can be mangled when it is opened, replaced, or shown in JSON output such as the make-bin log path. The tool should build on Windows, write its output files atomically there, and report paths as correct UTF-8 on every platform.

Right now `write_file_atomically` creates a temporary file next to the target with `::mkstemp` and then moves it into place. That depends on `<sys/stat.h>` and `<unistd.h>`, and neither exists on Windows, so this file does not compile there. The make-bin command also puts `conv.logPath.string()` into the JSON. On Windows, `path::string()` converts through the narrow code page, so a log path with non-ASCII characters can come out wrong. I'll switch that to `path_to_utf8`.

For Windows I'll keep the POSIX branch exactly as it is and add a separate `_WIN32` branch. Porting `mkstemp` doesn't seem worth it. The Windows branch writes to a fixed `path + ".part"` through `open_file(path_from_utf8(tmp), "wb")` and checks both `fwrite` and `fclose`. It then hands the rename to `replace_file`, which can overwrite an existing target. A plain `rename` on Windows refuses to do that. Because `replace_file` returns its error code and doesn't set `errno`, the message has to use that returned code. If any step fails, the temporary file gets removed. I'll put a comment on this branch: a new file there inherits the folder's permissions, so there's no mode to carry over the way the POSIX branch might. The `.part` name is fixed, so two runs writing the same target at the same moment could collide. That seems acceptable for a CLI, but I'm noting it.

Other files that open, remove or rename paths should move to the same helpers, so the whole tool treats paths as UTF-8 consistently. Tests should cover several things. Make-bin output to an existing file should replace it. A failed write should leave no `.part` file behind and the old target untouched. A log path with non-ASCII characters should come out in the JSON exactly as UTF-8.